Report values sometimes come out one unit short. For example, 24.9000006 degrees is written as 249000006 less one, and 0.29 m altitude as 28 instead of 29. The coordinate and altitude text should match the decimal value the installer entered, so the report shows the real position and height.

coordinateText scales degrees by ten million and measuredAltitudeText scales metres by a hundred. Both then take the integer part downward: the existing tests expect 0.00000015 to give "1" and -0.00000005 to give "-1". The trouble is that the product is a binary floating-point value. For inputs like 24.9000006 or 0.29 it lands a hair below the exact integer, so flooring drops a whole unit.

Switching to round-to-nearest would look like the obvious fix, but it breaks the pinned behaviour: 1.5 units would become 2, and the "rounded down" negative case would change. So I keep floor semantics and absorb representation error instead. One way is to floor after adding a tolerance far smaller than one unit. Another is to format from the decimal digits. I need to check the negative path too, so that -0.5 units still floors to -1.

The tests should pin the two failing values next to the existing half-unit cases, so they show that flooring still holds.